When a user types a value into a parameter's text entry, it is read back as a plain number. That fails for parameters whose display shows dB, "-oo", a ratio like "75:25", a frequency, or a note division like "1/16". Typing back any text the parameter itself displays should give the value that shows that same text.

Right now IParam holds a DisplayFunc, a plain function pointer stored in an atomic so swapping it never allocates. It turns a value into text. StringToValue has nothing to undo that mapping. It handles some cases first, probably the display texts, and then falls back to strtod. So "-6.0" on a gain parameter becomes -6 and is clamped, not 10^(-6/20), and "75:25" or "-oo" either fails or parses wrong. My fix is to let SetDisplayFunc also take an optional parser with the same shape: a plain function pointer that returns false when it cannot read the text, stored in a second atomic. It defaults to nullptr, so existing callers still get strtod. I store the parser before the function. StringToValue tries the parser before strtod, rejects a false return or NaN, and constrains the result.

The places that set display functions for gain, pan, cutoff and sync divisions still need parsers passed in. Tests should pin down the key cases: -6 dB gives the linear gain, "-oo" gives 0, and "12" clamps to 1. A pan text like "left" is rejected. The cutoff display should round-trip at every step from 0 to 1. A sync-dependent parameter should read "1/16" when sync is on and plain "0.25" when it is off.